`vantor send` takes its commands only as arguments on the command line. That is awkward for long or scripted sequences, and it cannot be fed from a pipe. Users want to give a file of commands, or read them from standard input, one per line. Both LF and CR LF line ends should work, empty lines should be skipped, and each command should go out as soon as it is read. Standard output should also hold only the PLC's replies. Today the "Open at …" line is printed there too, so the replies cannot be piped cleanly into another tool.

Today `send` builds its list of frames from the positional arguments, or from `--frame` through `framesFor`. It prints the port's "Open at baud,parity,8,1" line to standard output before the replies. The tests pin that down: every successful case expects stdout to start with "SIM: Open at …". The separate-process tests expect the same thing for a real pty device, including the hang-up case. A user who pipes `vantor send` into another program therefore gets a status line mixed in with the replies. Once commands can come from standard input, the tool gets used in pipelines, and that mixing becomes a real problem. So I am moving the open notice to standard error. Every test expectation swaps accordingly: stdout holds just the replies, and stderr, in all but the hang-up case, contains the "Open at" text.

For the input itself I want a small line reader, `nextLine`. It reads with getc up to '\n', strips a trailing '\r', and accepts a final line that has no line end. It reports end of input by returning false with an empty error. I am not using std::getline on an unbounded string, because a file with no newlines would grow memory without limit. Instead I cap a line at `longestLine`, 64 KiB. No command is anywhere near that long, so hitting the cap means the input is not a command list. The error names the line number: "line N is longer than 65536 bytes". A read error from ferror becomes "cannot be read", and the caller prefixes it with the file name. Each command should be sent as soon as it is read rather than collected first. That way an interactive or slow pipe behaves sensibly, and the first reply arrives before the input ends.

The `--frame` validation in `framesFor` is inline today. I am moving it into `console::FramedCommand::build` so it can be reused without copying. `framesFor` keeps its "--frame " prefix on the message. The existing test that expects "vantor: --frame C2*: a command is" is the check that the wording survives the move.

There are several edge cases. An empty line in the middle is skipped rather than sent. CR LF and LF endings can be mixed. A missing file gives "vantor: cannot read the commands", and a directory such as /tmp gives "/tmp: cannot be read", both with status 3. Empty standard input sends nothing and succeeds after opening the port. Mixing sources is a usage error, status 2: "-" together with positional commands, and `--file` together with commands. The usage text in `spec()` should describe both "-" and `--file FILE`.

For the tests, a TempFile holds "@01C230*\r\n\nRS\n@01CS51*". That one file covers CR LF, an empty line, and a last line with no end, and it should produce exactly three replies. A second TempFile holds 70000 'A' characters with no newline, which exercises the length cap on line 1. The runTool cases need the new include for TempFile. The no-response warning case still expects its warning on stdout followed by the later reply, so only the open line moves.

I still need to check the other callers of the open message and the upload path. If upload prints the same notice, its expectations may shift too. I also need to confirm that the stdin case really gets an empty standard input under runTool, not an inherited terminal.